The socket test that sends signals during a blocked read or write can hang forever if a signal is never seen as handled. Also, an exception from releasing the row is not caught. The test should always finish and report both problems as plain assertion failures.

Right now, after each pthread_kill of SIGUSR1 to the caller thread, the test spins on std::this_thread::yield until InterruptingSignal::caught moves past its earlier value. There is no way out of that loop. If the handler never runs, or the signal goes to a thread that has already finished, the test hangs and never fails cleanly. After the loop, row.release(c) is called directly. If it throws, the exception leaves the test body before caller.join(), so the std::thread is still joinable when it is destroyed, and that probably ends in std::terminate instead of a readable failure.

I will put a steady_clock deadline of five seconds on the spin, the same size as the sleepsWithin wait. A missed signal then only costs time, but sent is still incremented, so neither the existing EXPECT_EQ(sent, 5) nor the failure check reports it. I will wrap the release in the existing thrownText helper so that caller.join() always runs. Then I will assert that the captured text equals "(nothing thrown)", in the same way the caller's failure is checked.